Several test fixtures each set up a scratch company the same way. Each one copies the base folder, makes the dictionary and data directories, fills in the session paths, and calls SetFolders. That block is copied almost word for word into each fixture. It should live in one place in the test support library, so the fixtures stop drifting apart and new tests can get a fresh company in one line.

Today the posting test, two other fixtures and the catalogue test's UseFolders each repeat the same setup. They write ProgramPath, BasePath, DictionaryPath (program plus "/ROVAZERI") and DataPath into the SessionBlock from GetSessionPaths with snprintf, and then call SetFolders. Three of them also create program/ROVAZERI and the data folder and call CopyBaseFolder. The copies differ in small ways: some build the base path with "%s/RAZAVUR", others pass a prepared base string.

I'll split this into two helpers next to ResetLibraryState. One only points the session and library at given folders. The other creates the directories, copies the base folder and then calls the first with base set to program/RAZAVUR. The split matters because CatalogueTest points at arbitrary data and base folders and also writes StationId, so it needs the pointing step alone. That fixture keeps its StationId line after the call. The build-everything fixtures become a single call, while CreateMissingDataFiles and the other per-test steps stay in the fixtures that have them. The existing fixtures' tests should pass unchanged; that is the check.